The --list-ports texts (stable path, place, USB port, and the USB driver lines) live in the command-line texts, so only the CLI can produce them. The logic for listing each kind of port is moving into the link code. These texts need to be shared and reachable from there, with the same wording and translations, so nothing changes for the operator.

In CliTexts today, stablePath, NoUsbChip, noUsbDriver, usbDriver, placeLine and usbPortLine sit beside the CLI-only messages. listPorts builds its report directly: it walks the COM ports and the serial by-id links, probes each one unless --names-only is given, and formats the result. That serial walk is moving into SerialLink::listing, and probably something similar for USB, behind a Links::listAll call. Transfer-side code should not include CLI headers, so the texts that describe a port need to live in the general Texts namespace. I will move all six unchanged, still under the "Texts" translation context, so the existing translations keep matching. The two --list-ports comments in CliTexts stay behind, the first now with nothing under it and the second now over NamesOnlyWithList alone. NamesOnlyWithList stays in CliTexts, because it is an option-parsing message.

Every caller that used CliTexts:: for these names has to switch to Texts::, and the old copies must go, or the two namespaces could drift apart. A test should check that the plain --list-ports output still prints "Stable path:", "Place:", "USB port:" and the USB driver lines exactly as before. It should also check that --names-only prints only the names and opens nothing.